The hall of fame treats two entries as one game only when their replays have the same digest. A player can send the same start more than once, with small changes to the replay, and land several times on the board. Entries also record nothing about how a game was played: whether it was timed, how often and how long it was paused, whether it was suspended, or whether it ran slow. I want one entry per start, a timed-only board with its own ranks and counts, and those play facts kept and shown. Entries made before this should get their facts later, when the hall runs their replays again.

The PostgreSQL store today inserts a game with ON CONFLICT DO NOTHING, and the only uniqueness it relies on is the digest. The "has" statement answers yes or no for a digest. Nothing in the games table says which start a replay came from or how it was played. So a replay that differs by a byte yet comes from the same start counts as a new game. The listing, rank and count only know the full board. The duplicate rule has to move from the replay's bytes to its start.

I'll add migration 4. It gives games a start column and a separate startkey column with a UNIQUE constraint, plus timed (NOT NULL, default false), rate, pauses, pauseframes and suspends. I keep start and startkey apart because of old rows. Until the hall replays an old entry, its start is NULL. Once it is replayed, two old entries can turn out to share a start. Deleting one would lose a player's entry, so the later one keeps its start text but gets a NULL startkey, which the unique constraint ignores. The "fill" statement does this: startkey is NULL when the start is empty or when another row already holds that key, and otherwise it is the start. A partial index on id WHERE start IS NULL lets "unfilled" walk the backlog in id order and return each id with its replay body. A partial index on (score DESC, id) WHERE timed AND NOT hidden serves the timed board.

In the data, an unknown fact is NULL. In memory it is a sentinel: 0 for rate, -1 for pauses, pauseframes and suspends, and an empty string for start. "add" and "fill" turn sentinels into NULLIF values, and kColumns turns them back with coalesce, so toentry can read plain ints and strings. This must agree exactly with the SQLite store's bindfact and ENTRY_COLUMNS, so the two stores behave the same. "add" passes $9 to both start and startkey. Under ON CONFLICT DO NOTHING, a second insert of one start now returns no row and add yields nullopt. The comment there should say the start is already entered, not the digest.

For the timed board I pass a timedonly flag into list, rank and count. I don't add separate methods. The full board keeps its trigger-maintained scorecounts and totals. Timed entries should be few, so "ranktimed" and "counttimed" just count over the partial index. Rank breaks ties by id, the same way the full rank does.

The "has" method is replaced by "withdigest" and "holder". Each returns the lowest matching id, or nothing, through one lookup helper that treats 0 as absent, because coalesce(min(id), 0) always returns a row. The caller can then point a duplicate at the entry that already exists. The Store interface, the SQLite store, the server's submission path and a background refill loop all have to change to match. The page code gets a Played column built from these facts.

Tests should cover these points. A second submission of the same start under a different digest is refused, and holder names the first entry. Migration from version 3 leaves old rows unfilled, and fill assigns startkey only to the first of two rows with one start. The timed list, rank and count see only timed, visible entries. Unknown facts come back as their sentinels. The store test fixtures need a step that undoes version 4 for both backends.